A Python script sits beside the README for building update packages from a folder, but nothing checks that the updater accepts what it produces. If the script and the updater's unpacking drift apart, a broken package would only show up at a customer's site. I want a test proving that a package made by the script unpacks back into exactly the folder it was made from, including awkward contents.

The existing UpdatePackage tests exercise UnpackUpdatePackage and replacing files with packages the test itself assembles. That checks the updater against its own idea of the format, not against the tool people actually use to make packages. A stored binary fixture would go stale as soon as the script changes, so I want the test to run the real script each time. I'll find python3 with QStandardPaths::findExecutable and skip the test when it is missing rather than fail. The script's location has to be handed to the test as a compile-time definition, so the test target's build setup needs a look and probably a new define.

The source tree should include an ordinary text file, an empty file, an SQL file with CRLF line endings and a GO line, a 70000-byte file two folders deep, and a path and contents in Chinese. I'll write them into a temporary folder, run the script with a QProcess wait of 60000 ms, and require exit code 0, showing stderr on failure. Then I unpack into a second temporary folder that also holds the package. The result must not be damaged, the count must equal the number of files, and the tree, ignoring the "update" package file itself, must match the source byte for byte.